Several test files in the clock window suite have lines far longer than the rest of the code, mostly the range-for loops over the three labels and some long EXPECT_EQ calls. Some short statements are also needlessly split across lines. The aim is to bring the tests into line with the project's formatting width so they read consistently and diff cleanly. Test behaviour must stay exactly the same.

In this file, SetLines is a one-statement helper written over three lines, while the two loops over timeLine, zoneAbbreviation and zoneLine in ExpectLabelsOpaque and TextColoursOfTheFourteenItems sit on a single long line. The same pattern appears in the startup, zone database, display tick, popup menu and time check tests. It looks like the formatter's column limit was never applied to the test sources. I am taking the wrap width from lines elsewhere in the suite that already fit, and I am not guessing a number. The fix is formatting only. SetLines collapses onto one line. Each long loop header breaks after the colon and puts the brace initializer list on a continuation line, aligned under the loop variable. Long assertions wrap at argument boundaries or before the streamed message.

I could hand-tune each break. I prefer the layout the formatter itself would produce, so a later reformat leaves these lines alone. One spot in the popup menu test is awkward: the displayModes call is too long to wrap cleanly. There I would pull the cast into a local const int mode, which does not change what is checked. Nothing needs a new test. The existing tests should build and pass exactly as before, with the same failure messages.